The command-line tools only let you pick a radar layer by number, so the composite maximum and VIL products that the viewer shows cannot be rendered from a script. Office scripts should be able to ask the render command for `--layer max` or `--layer vil`, just as they ask for a numbered layer, and the usage line should say so. PNG output should come out the same no matter which command or window writes it, rather than each place encoding and saving PNG its own way.

Today the render command picks its output kind in `KindOf` by wrapping the path in a `QString` and checking `.png` and `.pdf` endings case-insensitively. Anything else falls back to JPEG. For PNG, `WriteImage` encodes into a `QBuffer` by hand and passes the bytes to `ReplaceFileContents`, while JPEG already goes through a shared writer. The probe command is also gaining layer names, and a new section command and a section window also need to write PNG. If I copied the buffer-and-replace code into each of them, the copies would drift apart. So the PNG path should call a shared PNG writer next to the JPEG one. Then render no longer needs `QBuffer`, `QString` or the replace-file header here.

For the suffix test I want the same plain string-suffix helper the section command uses for its `.png`/`.csv` check. That keeps the rules the same across commands and drops the `QString` round trip. One edge case needs checking: the old test ignored case, so `OUT.PNG` gave a PNG. If the shared helper compares case-sensitively, that file would now be written as JPEG. I need to confirm how the helper behaves before relying on it.

The `--layer` value itself is probably parsed in the shared term-choice code that render uses, since probe's parser now takes N, max or vil. In this file that leaves the usage string, which should read `N|max|vil`. Tests should cover three things. A render with `--layer max` and `--layer vil` should produce an image. A `.png` output should be byte-for-byte what the shared writer produces. The extension should still choose JPEG, PNG or PDF as before, including for mixed-case names.